The Geo T window accepts a unit quantity of 0.05 tons, even though its own refusal message gives the valid range as .1 to 99. It should refuse that entry the way the other geothermal windows do. The window's Run and the analysis should also judge the quantity by the same rules.

Right now Geo T has its own quantity row, geo_t_quantity_row. It accepts anything above 0 up to 99 and replaces the first shared geothermal row: the window's check tables use the shared rows with subspan(1), and stored_figures uses kGeoTQuantity. As a result, 0.05 passes with no message, while the text promises .1 to 99. Removing the special row and running the shared geo_rows in full fixes the bound in one place, and the window and the analysis stay in step. Changing only the special row's low bound would keep two copies of the same check that could drift apart again. The same concatenation pattern exists for Geo A's second-unit row. I am folding that row into the block's own rows (geo_a_rows, with a second_unit box in GeoBoxes) so that geo_checks gives what the window runs, and stored_figures no longer adds kSecondUnit separately.

Geo T's check tables shrink to one table. The test that loops over kGeoTCheckTables[1] to prove that no shared row checks kTons no longer makes sense, so it goes. The run-case for 0.05 on txtUqty now expects "Tons Outside of Valid Range of .1 - 99", and the 99.01 case keeps the same message.